When the isolation code is built with QEL_ISOLATION_ASAN defined, the constant for the child's extra address space is defined but never used. The compiler probably warns about it, which can break builds that treat warnings as errors. The ASAN build should compile cleanly. The constant's comment should also list everything that extra room covers.

Right now kAddressSlack sits at file scope next to kLargePagesFrom and g_inProcess, outside any conditional. The code that sizes the child's address space is probably all inside the `#ifndef QEL_ISOLATION_ASAN` block, starting with MappedBytes reading /proc/self/statm. Under ASAN that block is compiled out, so the constant becomes an unused internal-linkage variable, and clang probably reports it as unused. I could mark it `[[maybe_unused]]` or wrap it in its own conditional. Moving it into the existing non-ASAN block is simpler: the constant then lives next to the code that needs it. Before that, I need to check that nothing outside the block refers to kAddressSlack.

While I'm there, the comment should also name the child's buffer of records as part of the slack, because that buffer is reserved inside those 64 MiB as well. The value stays at 64 * kMiB. The real test is to build both ways, with and without QEL_ISOLATION_ASAN, with warnings enabled. Both builds should be warning-free, and the non-ASAN behaviour should not change.